When a file is opened and its first bytes are peeked before the first search, that search re-reads those bytes from disk, because asking for the file size drops the read-ahead buffer. The first search should reuse what was read since opening, and later searches should still see the file as it is now.

Right now TFileStream::Size() sets m_aheadLength to -1 on every call, before it checks m_sizeFresh. On the first call after Open, it returns the size recorded at open time, but the bytes read ahead since the open are thrown away anyway. Those bytes are probably a look at the file's first bytes. That is wasteful, and it is also inconsistent: the size is treated as still valid for the first search while the read-ahead is not.

The fix is to move the reset below the m_sizeFresh branch. The first search then keeps both the cached size and the read-ahead. Every later call still drops the read-ahead before it calls fstat, so a file that has grown or shrunk is read fresh. I could have snapshotted the read-ahead separately, but that would add state for no gain. I still need to check that whatever fills the read-ahead after Open leaves m_aheadLength consistent with m_size. A test should check two things: the first Size() call after a peek leaves the read-ahead in place, and a second Size() call clears it and reports the current size.